A POP3 account cannot fetch mail from a server whose certificate comes from the organisation's own authority rather than a public one, because the TLS handshake fails and the fetch fails with it. Users want to name a PEM file of extra trusted authorities for the account, trusted alongside the system's.

Today Pop3Connection::open connects the QSslSocket with its default configuration. On port 995 it calls connectToHostEncrypted and waits for the handshake, and only the system CA store decides whether the server's certificate is trusted. A server signed by a private authority therefore fails verification and the session ends. The fix is a per-account caFile on Pop3Account. Before connecting, I read the socket's sslConfiguration, append QSslCertificate::fromPath(caFile) to its caCertificates and set the configuration back. Appending keeps the system roots in place. Replacing them would break accounts on public servers. Doing this ahead of the connect means the same trust applies both to implicit TLS on 995 and to a later STLS upgrade on the same socket. Ignoring SSL errors would be the tempting shortcut, and I will not take it.

An empty caFile leaves everything as it is. A path that is unreadable, or that holds no certificates, adds nothing, so the server's certificate is probably still rejected. The test's fake server needs to hand over its connection as a descriptor so it can run a QSslSocket, offer STLS in CAPA and start server encryption. The test generates a self-signed EC certificate with openssl. It should pin down that with the certificate trusted, USER and PASS travel only after encryption. It should also pin down that a certificate the client cannot trust ends the session before PASS is sent.